The concurrent-open upgrade test runs for every earlier database layout in the upgrade suite and then skips itself on all but the "before-visit-order" fixtures. Every other run shows up as a skipped test in the output, which is noise and can hide real skips. It should run exactly once per engine on that layout, with no skips reported.

Right now shouldUpgradeOnceWhenOpenedByManyAtOnce is a TEST_P on SchemaUpgradeTest, so it inherits that suite's full list of EarlierLayout values. At runtime it checks whether GetParam().fixture is null or does not start with "before-visit-order", and calls GTEST_SKIP with "one earlier layout per engine is enough" if so. Choosing the layouts is a question of which parameters the test gets, so a runtime skip is the wrong place to decide it. It also quietly depends on the fixture file names keeping that prefix. A guard would keep the suite in one place, but I'd rather the runs show which layouts the test covers.

So I will derive an empty SchemaConcurrencyTest from SchemaUpgradeTest. That way the test keeps makeEarlierDatabase, countOf and the other helpers. I'll move the test onto it and give it its own INSTANTIATE_TEST_SUITE_P with just the two layouts: Sqlite with "before-visit-order.sqlite.sql" and Postgres with "before-visit-order.postgres.sql". It reuses layoutName for readable names. The skip guard goes away, and the comment about one layout per engine moves next to the instantiation. The body of the test stays as it is. It still opens the database from several threads and expects schema_version to reach newestSchemaVersion() and access_accounts to hold 4 rows. Whatever the Postgres parameter relies on, probably a reachable server, should be handled the same way as in the parent suite, but that still needs a look.